The phones window does needless work while nobody can see it. Every phone update refills its grid even when the window is hidden. Opening it for the first time builds and fills it once on creation, and then again when it is shown. The wanted outcome is that a hidden window is left alone and is brought up to date when it is shown. Code that only reads the window without showing it should still get filled figures.

Today the display creates the phones window lazily in PhonesInfo(): it makes it, wires the tray icon and menu request, and calls Rebuild(). The engine's phonesChanged handler refills whenever phonesInfo_ exists, whether or not it is visible. ShowPhonesInfo goes through PhonesInfo(), so a first left click rebuilds the window and then the showing builds it again. I will split creation and wiring into a private makePhonesInfo() that leaves the window unfilled. ShowPhonesInfo uses the existing window, or a freshly made one, because its showing builds and fills it. PhonesInfo() itself still has to hand back figures to callers such as tests, but the constructor has already laid out the rows, so FillGrid() is enough there and a full Rebuild() is not needed. The phonesChanged handler checks PhonesInfoVisible() instead of mere existence.

This relies on the showing really refreshing the grid. The Rebuild() comment should say that a hidden window is left as it is and its next showing builds it. I am also dropping the hard-coded hint title here. Whether the title gets set somewhere else still needs a look. The display test should pin down the new behaviour. A balance change emitted while the window is hidden must leave the old cell text in place. After ShowPhonesInfo the cell must show the new value, and a later change while visible must refill the cell at once. The test should hide the window at the end.